Running `effect mirror` or `align --right` on the command line can produce a result far larger than a document is allowed to hold. An example is one very wide line among many short ones, or a large `--width`. These commands should refuse such a result instead of building it. They should report how big the result would be and write nothing, so the user knows why the command failed.

Mirror and right-alignment pad each line out to the widest line or to the requested width. The output can therefore grow with the number of lines times the width, not with the input. A one-million-byte line followed by a thousand short lines, or 70000 short lines aligned to width 32767, gives output that goes well past what a document may hold. A document holds at most 64 MB (67108862 bytes). I want the size worked out before the output is built, so the work grows with the text and not with the blanks added. The layout code probably needs to report its size and a refusal rather than returning a huge buffer.

The CLI test should cover three cases: mirror of the wide file, `align --right` of the wide file, and `align --right --width 32767` on piped short lines. Each must exit with code 1 and print nothing to stdout. Stderr must carry the message ending "bytes, and a document holds at most 64 MB (67108862 bytes). Nothing was changed."